The float bit tricks (a sample's magnitude as raw bits, the bit patterns for 1.0 and infinity, and turning the largest magnitude bits back into a float peak) are copied by hand into several render files. Give them one shared definition so every caller reads the same and cannot drift apart.

FloatSpool.cpp keeps its own anonymous-namespace kOneBits, kInfinityBits and magnitudeBits, which memcpy the float and mask off the sign bit. consume then memcpys the largest bits back into a float to update peakLevel. TailWatch has the same kInfinityBits and magnitudeBits plus the same memcpy round trip. TrackPlayer's allFinite writes the mask and the infinity literal inline. These are three copies of one idea, so a fix to one would not reach the others. Since SampleBits.h exists, I can delete the local copies in FloatSpool and have it include that header, using magnitudeBits, kOneBits and magnitudeOf(largest) from it. TailWatch and TrackPlayer move over to it as well.

The behaviour must not change. magnitudeOf has to be a bit copy of the uint32 into a float, not a numeric conversion, so NaN and infinity bit patterns still come through as before. kOneBits and kInfinityBits must keep the values 0x3f800000 and 0x7f800000. I should check whether FloatSpool still needs <cstring> for anything else. A test should pin peakLevel and aboveCount for samples just above and below 1.0 and for negative values. It should also check that the largest magnitude is turned back into the same float peak.